Two runs that apply the same data file to one store can both get through the journal's repeat check. The check happens before the run's transaction, so a second run can commit in between, and the same file gets applied twice without the user ever being asked. A damaged journal file should also be reported clearly, naming the journal and saying how to move it aside, before any work starts. A run that changed no rows should not count as a prior application of its file.

Today RunJournalHook::GuardAgainstRepeat opens a separate JournalReader on the journal file and looks for a prior application before the run's transaction begins. Start then attaches the journal, and WriteBeforeCommit just writes the run. Nothing re-checks inside the transaction, so the decision rests on a look that is stale by commit time. The journal may be shared by several stores. The store's write lock keeps other runs off this store, but it does not make the journal's contents stable.

I'll keep the early look because it is what the user is asked about. The run attaches the journal there, reads through the attached schema, and remembers which prior run the user agreed to repeat. Just before the commit, the header needs a way to take the journal's write lock inside the store's open transaction; I'll declare that as LockForWriting. After taking it, the run looks again, and refuses if the latest prior application is not the one that was agreed. Taking the lock early in the transaction would hold up runs on other stores that share the journal, so it waits until the end. The undo path reads and then writes the journal, so it takes the lock first too: a read lock can't be raised while another run commits. The constructor now also checks the file is sound and throws through DamagedJournalText. Commit goes through the attachment so that a failure names both files. PriorApplication should count only runs that changed rows.

Tests should cover three cases. In the first, a second run applies the file between the early look and the commit, so the late look finds an application the user never saw, and the run is refused with RepeatRefused. In the second, a repeat the user agreed to still commits. In the third, a corrupted journal produces the named error. I also need to check that the no-store path still fails without naming a journal.